In the bird editor, a colour or breed name longer than its combo box is shown scrolled to its end. The field is one of the auto-completing combos. The end shows both when the editor opens on a stored bird and when the user picks another entry from the drop-down list. The start of the name is hidden, and that is the part that tells similar entries apart. A long name should be read from its first letter in both cases, whether the program chose the entry or the user did. Typing and completion in the field should keep working as they do now.

The auto-complete combo wraps a QLineEdit. When that edit field is given text, it puts the caret after the text. Setting the current index, or activating an item from the popup, therefore leaves the caret at the end of a long entry. The field then scrolls so the tail is visible and the beginning is cut off. Typing goes through the textEdited connections, which drive OnEditUpdate and EditChange. Choosing an entry does not pass through that path, so nothing moves the caret back.

My fix is to set the caret to position 0 whenever the choice changes, listening to both currentIndexChanged and activated. Activated matters because re-choosing the same index may not emit currentIndexChanged, yet the text can still be pushed back into the edit. I put this in an override of ChoiceChangedQuietly. The base ComboBox declares it as a virtual, so the hook has an established place and a plain slot isn't needed. I keep the move to the programmatic and list paths only. Doing it on every text change would break typing, because completion selects the completed tail and the caret has to stay where the user types. I don't reach for setting alignment or scrolling by hand. Those would fight QLineEdit's own layout, while resetting the caret lets QLineEdit scroll itself. I still need to check how the base class calls ChoiceChangedQuietly, so that adding my own connections does not double up or clash with it. The header comment describing the combo should also mention the new behaviour.

The test builds two long colours and two long breeds, loads them, and stores a bird using the last of each. It opens the editor and shows it. For each combo it first asserts that the text really is wider than the field, so the check means something. "Shows the beginning" is checked as cursorPosition being 0 and the ImCursorRectangle's left edge being near the field's left edge. Before reading that rectangle the test grabs the widget so layout and scrolling have actually happened. The test then opens the popup, presses Up and Return, and expects three things: the popup closed, the selection is the second-to-last entry, and the beginning is shown again. Exact pixel positions depend on the style, so the test only asks for a small left offset.